The microphone setup has three listening switches today: auto noise floor, tone check and judge while playing. Each is kept as "Yes"/"No" text, shown as a check box, saved with the profile, and turned into a note detector option. Following fast playing should be a fourth switch that behaves the same way. It should be on by default, and only the exact text "Yes" should turn it on. The learner should be able to tick it in the dialog, and Cancel should restore what came in. It should be saved as "Follow Fast Playing". It matters because learners whose playing is misheard need a way to turn this behaviour off.

Right now `ListeningSwitches` holds three strings that default to "Yes". `listeningSwitchesOf` copies them from `PracticeSettings`. `detectorOptions` maps each one through `switchedOn`, which accepts only the exact text "Yes", so "yes", "Yes " and an empty string all count as off. `MicrophoneSetup::setSwitch` picks the string to change with a nested conditional, and judge while playing is the catch-all last branch. Each `Set…` setter writes to both `m_values` and `m_saved`, which is how `cancel()` can hand back exactly what came in.

To add a fourth switch I give `ListeningSwitches` a `followFastPlaying` field that defaults to "Yes", and add `FollowFastPlaying` to `ListeningSwitch`. `detectorOptions` gets one more line and `listeningSwitchesOf` one more field. The conditional in `setSwitch` needs the most care. If I only append the new case, judge while playing stays the fallback and clicking the new box would quietly change the wrong setting. So judge while playing gets its own explicit test, and follow fast playing becomes the last branch. I prefer to extend that conditional rather than switch to a table or a map, because it keeps the four switches on the same simple path. `SetFollowFastPlaying` must write both copies, as its siblings do, or Cancel would not restore it. The dialog also needs a setter that calls `showSwitches()`, a getter, a line in `OKButtonClick` that copies the value into the settings, and the stored key "Follow Fast Playing". Other code that builds the dialog or an options value probably needs the fourth value as well.

In the tests, every `NoteDetector::Options` brace list should name all four fields. That way no expectation leans on whatever default the fourth member happens to have. The failure message should also print the new switch. The table should cover the new switch on by itself while the others are off, all four off, and the exact-text rule applied to it ("YES" is off). With a default `PracticeSettings` the new option should come out on, and setting `followFastPlaying` to "No" should turn it off.

For the setup object, I hand in an odd value like "often" and check that the options read it as off. Then I check that `setSwitch(FollowFastPlaying, true)` writes "Yes" without touching the other three switches, and that `cancel()` brings "often" back intact. Comparing the whole `ListeningSwitches` with `==` after the other switches change pins down that the new field keeps its handed-in value until it is clicked.